Callers of the questionnaire rules cannot see where in the file things are found. When the test names are read, nothing can look at each name while the file still stands on its line. Finding the place of the on-screen text and reading on to the next section is one indivisible call. A caller that wants to inspect or check the found position in between has no way to do that. Both should be possible without changing the existing behaviour.

Today ReadTestNames rewinds and, for every "$nam" found by ReadUntil, pushes the following line into a vector, returning only the collected names. By then the file has moved on, so any per-name position is gone. FindPlace rewinds, looks for shownText with ReadUntil, throws EQuestionnaireError if it is absent, and then walks forward until CurrentLine is a section marker. The file reader now tracks a line offset. A caller probably wants to read that offset at the name line and at the found place, which neither function allows.

I add an optional onName callback to ReadTestNames, defaulting to empty so existing callers are untouched. It is invoked right after each name is read, while that name is still the last line. For rule 3 I split FindPlace into FindShownText and ReadOnToSection and keep FindPlace as their composition. That way behaviour and the error message stay identical and the marker-at-the-place case still holds. I prefer this to adding another callback, because a caller can simply do work between the two calls. Tests should check that onName sees the names in file order, that the split calls match FindPlace, and that the not-found error is still thrown.